When a device is on a COM port numbered 10 or higher, the identity report shows the port as "\\.\COM10" even though the user asked for "COM10". The reported port should be the name the user gave, so output stays consistent and comparisons against the named port still match.

ReadIdentity copies whatever the library returns for its connection straight into identity.port. For high-numbered COM ports the library reaches the port through the device namespace, so it reports "\\.\COM10" while the user named "COM10". Both strings name the same port, but the identity then disagrees with what the user typed and with the name ActivePortPath() holds. I considered stripping the "\\.\" prefix whenever it appears, the way the FTDI latency lookup on the Windows side does. Instead I strip it only when the remainder equals ActivePortPath() exactly. That way a path the user really gave in namespace form, or one that names some other device, is reported unchanged.

Edge cases: if the user typed "\\.\COM10" themselves, the remainder will not equal the named path, so the library's string is kept, which is already what was typed. If the user named the port in a different letter case from the library's string, the exact comparison fails and the namespace form stays. That is acceptable but worth knowing. A test should cover three cases. "\\.\COM10" opened with "COM10" named should give "COM10". A plain "COM3" should pass through unchanged. A namespace path whose tail does not match the named port should stay as opened.